When one model answer asks for several tool calls, nothing checks that those calls run at the same time rather than one after another. Tools that wait on slow work, MCP servers especially, add their waits together if run in sequence, and that would go unnoticed. I want a test that fails unless the calls of one answer really overlap, while results keep the calls' order and ids.

The current tests around runToolCalls check that results come back in call order. The test for refused worker threads also checks that calls are run on the calling thread in order. None of them shows that calls can overlap. A tool that only records timestamps would be flaky. What I want is a tool that cannot finish unless its siblings are running at the same time. So I give the "meet" tool a mutex, a condition_variable and a counter. Each call increments the counter, notifies, and waits until the counter reaches 3. If the calls ran one after another, the first would wait alone. I bound that wait at 30 seconds so a regression fails the test instead of hanging it. The tool then writes "alone" rather than "met", and the expectation names which call it was.

The test needs chrono, condition_variable and mutex. It uses answerCalling("meet", 3) and asserts three result messages, each "met". Each one also keeps toolCallId "c0" to "c2" in position, so running the calls in parallel cannot reorder the results. I also add the same toolCallId check to the refused-worker-threads test. There, slot texts alone could hide a result attached to the wrong call, especially where two calls both read "slot 3".